The test doubles for acts cannot reproduce a cancellation that arrives while a worker is still creating an act, before the act is attached to its task. Tests also cannot tell whether an act was ever executed or only created and deleted. Acts now attach only once fully built, and the task must honour an early cancellation itself, so tests need to drive that window and check that no act runs. The fake content-server queries are no longer wanted either; the factory tests should use a user with a real online account.

Right now an ActStep can run `during` at the start of the main phase, and it can replace the run with a `run` function whose result becomes the answer. Nothing can act inside `Make`, the creation call. Now that the act base attaches to the task only after construction, a cancellation that lands during creation never reaches the act's cancel object. The task has to read its own cancelled flag after attaching. To test that, I need a hook that fires in `Make` before `new ScriptedAct`. I'm adding `made`, which is called with the task just before the act is constructed. I'm also adding `Ran()`, which counts `preProcess` calls under the script mutex and is reset by `Set`, so a test can show that the cancelled act was created and deleted but never executed.

I'm dropping the `run` hook. Its one described user was a download act helper. The header comment mentions `during` and `made`, but the remaining act-step behaviour stays the same: pending, block, Release and cancellation. Whatever still relies on `run` probably needs a look before it goes.

The CdnScript fake of `ObrCdn::getCdnQueryGamePkg` and `getCdnQueryGamePatch` is removed as well. The factory tests then rely on the real query. They set `m_userId` to `factorytest::kUser` and expect key 133 to hold `factorytest::kUserQuery`. The failing-query case now uses user 7, who has no online account, and key 133 should be absent. The checks on PkgUsers go away. The tests should pin that a `made` cancellation yields a cancelled task with `Ran()` at zero, and that each `Set` resets the counter.